Bundling a large resource set, with a file dictionary of many megabytes, copies the archived dictionary several times before it reaches the bundle. That wastes memory and time. The bundle should be built with fewer copies, and its bytes must stay identical to what the in-memory writer produces today.

Today `compressedArchive` calls `archivedDataWithRootObject`, which copies libplist's buffer into a fresh `ArchiveBytes`. It then compresses that copy into yet another vector. After that, `dataFromFileDictionary` builds the bundle in a separate `out` that reserves twice the compressed size, and it inserts the preview, the bill of materials and the file dictionary block into it. For a big dictionary, every one of those steps is a full copy.

My plan is to compress straight from the archiver's own buffer, using `archiveBufferWithRootObject`, and append the result to a caller-owned vector through `appendCompressedArchive`. That way the bundle path can compress directly into its output. I also want a `bundleFront` helper. It writes the header and blocks 100 and 102 with exact room reserved for what follows, so the resource-bundling path and `dataFromFileDictionary` share that front. `compressedArchive` stays as a thin wrapper, and its error wording is kept. A test should check that `bundleResourceDictionary` gives the same bytes as `dataFromFileDictionary` fed with `compressedArchive`. It should cover both an empty dictionary and one holding a large, incompressible resource.